Elder SafeZone's averages go wrong after one enormous penetration has passed through the window. The running down and up sums do come back if they overflow to infinity or NaN. But a huge finite penetration leaves a rounding residue of roughly its size times 2^-53 once it leaves. Next to ordinary penetrations that residue is large, so the stops stay biased, or the average even turns negative, for good.

After such a candle leaves the window, both averages should again match what the window's own values give. Results for ordinary input must stay bit-for-bit as they are.

Today `penetration_window_push` pushes the new penetration into its ring and subtracts the value that falls out. It adds the new one and bumps the count when the value is positive. Then it calls `recover_sum`, which re-sums only a sum that has stopped being finite. That handles overflow and inf − inf, but not the quieter failure. While a spike of, say, 1e20 sits in the window, every later small penetration is added to a sum of that size and rounded away. Subtracting the spike when it leaves therefore does not restore the small terms; it leaves a residue. The counts are integers and exact, so only the two double sums need mending.

The shared running-sum helpers now describe a rule for this. A sum is re-summed when the leaving term's magnitude exceeds 2^10 times every term the window keeps and one of those is nonzero. A sum is also re-summed, as before, when it is not finite. `guard_sums_by` applies that rule to several sums over the same rows with one test, and Chaikin money flow already uses it over paired sums. I follow the same pattern. Each candle's magnitude is the larger of its down and up penetration, and both sums are re-summed together from `down` and `up`. Two separate guards, one per sum, would miss the point: a row with zero down and large up is not small. Doing this needs the leaving values, so `penetration_window_push` returns the value that left (0.0 while the ring is filling) and no longer calls `recover_sum` itself. A new `penetration_windows_guard` runs after both pushes.

There is a catch specific to this indicator. The cheap per-step test compares the leaving magnitude with the arriving one. An inside bar penetrates on neither side, so its magnitude is 0, and any nonzero leaving term would exceed 2^10 × 0. Inside bars are common, so every one would send the step into the out-of-line window scan. To keep that test rare, I pass as "arrived" the larger of the newest candle and the one before it, both of which the window keeps. That stays a valid necessary condition. It needs `std::max`, hence `<algorithm>`. When only one candle is in the ring, the newest alone is used. Whether `magnitude_of` and the guard helpers arrive through the headers already included still needs a look.

Edge cases I need to cover. NaN differences are already mapped to 0 before pushing, so magnitudes never see NaN from the candles. A window that becomes all zeros keeps whatever the running sum holds. The count is then 0 and the average reports 0 anyway. The test is inside the update before the `full()` check, so it also runs during warm-up.

Tests should cover four cases. First, feed ordinary candles, then one with a huge but finite low drop, then ordinary candles again, including inside bars right after the spike. Once the spike is out, both stops should equal what a state fed only the post-spike candles gives, or equal a direct oldest-first sum. Second, a spike on the up side must also mend the down sum's partner path. Third, overflow recovery must still work. Fourth, a long run of ordinary random candles must produce exactly the same bits as before.